Reading MENDWELL_CWD while working out the current directory can race with other threads that change the process environment at the same moment. Examples are setEnv/unsetEnv, switching machines, or building a child process's environment. That race can crash the process or return garbage. All access to the environment should be serialized so that concurrent use stays correct.

Right now currentDirectory calls std::getenv("MENDWELL_CWD") and keeps the returned pointer while it converts the text with fromUtf8. Other threads may be calling ::setenv or ::unsetenv at the same moment, for example setEnv, unsetEnv or Machine::select. When they do, that pointer can be invalidated mid-read. The environment helpers already serialize themselves through a private mutex, but that mutex is local to their file, so this reader and others like Machine::current and childEnvironment bypass it. I want one shared environmentMutex, exposed through a small header, and every getenv, setenv and environ walk should take it.

Here, I take the lock only long enough to copy the value into a std::string, then release it before parsing and validating the path. Holding it across fromUtf8 and the drive-letter checks is unnecessary and would widen contention. An unset variable and an empty value must both still fall through to the L"C:\\" default, so I test inherited.empty(). A test should run concurrent setEnv/unsetEnv against currentDirectory and check that it yields either the inherited path or the default.